Every run of the tool maps OpenSSL's libcrypto at start-up, even though most sessions encrypt nothing until a monitor connects, and the start-up budget is tight. The cipher work should be loaded only when something is first encrypted or decrypted. When that library cannot be loaded, because it is missing, corrupt, truncated or the wrong library, the caller should get an ordinary transport error that names the file and the loader's reason. Later attempts should still work once a usable module is found. The cipher tests should prove both: nothing is loaded before first use, and each failure is reported clearly.

Today runCbc builds an EVP_CIPHER_CTX directly, and aes128Cbc fetches AES-128-CBC from OpenSSL's provider once per process. Because the code calls evp.h and rand.h functions, libcrypto is a link-time dependency of anything that holds the cipher code, so it is mapped before main. I am moving that work into a separate cipher module. The cipher code will find the engine on its first call, either already present in the process or loaded from the module with dlopen. A failed load throws and is retried on the next call. The cipher test suite currently has no coverage of any of this, and it needs some.

The first thing to pin down is laziness. I can read /proc/self/maps and check whether libnorvessa-cipher and libcrypto are mapped, before and after one buildKey call. This only means something if it runs before anything else in the suite encrypts, so I declare it as the first private slot, because QtTest runs slots in declaration order. It also assumes the test binary does not link the module's code or OpenSSL directly. If it did, the dlsym on RTLD_DEFAULT would find the entry point and the module file would never be mapped. The build for this test probably needs adjusting to match, and that still needs a look. The check is also Linux-specific, which fits the dlopen-based design.

The second thing is the failure paths. I do not want to fake dlopen. Instead I call the loader directly with four inputs: a bare name that does not exist, a 4096-byte text file named like the module, the first 200 bytes of the real module, and a real library that lacks the entry symbol. For that last case, libz.so.1 is found through the normal search path. For each one I expect a TransportError of kind Other. Its message should contain "cannot load the cipher library", the exact name passed, and a fragment of dlerror's text: "No such file or directory", "invalid ELF header", "cannot read file data" and "undefined symbol: norvessa_cipher_engine". The fragments I match on come from glibc's loader wording, so they are deliberately partial. The files with contents go under a QTemporaryDir in subfolders, so each gets its own path containing a slash. That way the loader opens exactly that file rather than searching beside the library first.

The truncated case needs the real module's location at test time. I will take it from a compile definition, NCT_CIPHER_MODULE, which the build has to supply. I read it inside the data function, with a QVERIFY that the open succeeded, so a missing path fails loudly rather than producing an empty row.

Finally, each failing row must leave the process usable. A failed dlopen should not poison the engine lookup, because only a successful find is cached. So after the catch, every row encrypts one byte with the fixed test key and IV and compares it against the known ciphertext 1791357e7ccd251caa2e100a3e82dcf1. The existing known-answer, round-trip and bad-input tests stay as they are and now exercise the loaded module rather than a linked OpenSSL. The header for TransportError and the engine header are the two includes the test needs.